The application menu button in the header never takes keyboard focus, so someone using only the keyboard has no way to open the menu. F10 and Alt+F should open it from anywhere in the window. The button's tooltip should mention F10 so the shortcut can be found.

At the moment ApplicationMenuButton sets Qt::NoFocus, like the window controls it sits beside, and opens its menu only through InstantPopup on a click. Tab can never reach it, and no key opens the menu. I want to keep NoFocus so the header acts the same as the window controls. So I am adding a QAction owned by the button, with the shortcuts F10 and Alt+F, set to Qt::WindowShortcut context and connected to QToolButton::showMenu. WindowShortcut lets it fire wherever focus is in the window. Because the button itself can't take focus, a widget-scoped shortcut would never fire. The tooltip changes from "Menu" to "Menu (F10)". The accessible name stays "Application Menu".

A possible snag is Alt+F clashing with a mnemonic elsewhere in the window. That still needs checking. The headerMenu test should show the header, wait until it is active, press F10, and confirm the menu is visible. It should also confirm the accessible name has not changed.